Two shell tests do not match the project's formatting conventions. In the German-setup test, the trailing comment after pushing "C" is not aligned with the neighbouring comments. In the AOS test, the EXPECT_TRUE condition runs past the line-length limit. Reformat both so a formatter check passes, without changing what the tests do.

This is purely a layout fix, probably what the project's formatter wants. In the German-setup test, the comment "change Setup" after PushKeys("C") sits only a few spaces from the code. The comment after the kUp loop on the next line starts much further right. The formatter aligns trailing comments on consecutive lines, so I pad the first one to line up with the loop's comment. The PushKeys("N\r\r\r") line stays as it is. In the AOS test, the EXPECT_TRUE inside the loop over satellites 1 to 3 compares aosText and losText against "*****" on one overlong line. I break it after the || and indent the second operand under the first. The << Name(i) continuation stays as it is.

No behaviour changes. The key sequence, the pauses and the assertion logic are identical, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.